When no personnel data source is configured, the DevTool window quietly tries an ODBC source named "dev" and fails with an unclear connection error. It should instead say plainly that the data source setting is missing and show no data, so a site knows what to set.

Today DevDatabase::query falls back to "dev" when the site setting DEV_ODBC_DSN is empty. It opens the QODBC connection against a name that probably doesn't exist anywhere, so the failure reads like a driver or connection problem rather than a missing setting. DEV_ODBC_USER can keep its "dev" default because a user name on its own does no harm. The DSN should have no default, though, and an empty DSN should be reported using SiteSettings::missingMessage for that key.

I'll expose one static check on DevDatabase that returns the message, or "" when the DSN is set. Then the form and query() use the same sentence. query() throws it as a DataError after the driver check. TDevToolForm::refresh shows it in a new word-wrapped status label and returns before it queries. The label stays hidden once a DSN exists. The test should pin down that with no setting the check is non-empty and refresh throws DataError, and that after setting a bogus DSN the check is empty but the refresh still fails with DataError.